Loading the reserve list is not bounded in memory. Every line that is not a reserve line is kept in the rejected list, each up to the full reserve-line length, for up to the line limit. The reserve's archive also has its "data" and "size" entries decoded with no cap, so a small crafted zip can expand to gigabytes. Reading a damaged or hostile list or archive should use a modest, predictable amount of memory. An oversized list should be refused with a clear error before it is decoded. An oversized "size" entry should read as unknown, not as a failure.

Today ParseReserveList stores every line that fails the form in `rejected`, cut at kMaxReserveLineBytes, which is 3 * 4 * 32768 bytes. That can happen for up to kMaxReserveLines lines, which is four million. A list of junk lines can therefore hold huge amounts of text that nobody will ever read in full. I want each rejected line kept only up to a short prefix, 4096 bytes, which still holds an ordinary line of paths whole. I also want at most 1000 of them kept. Any further ones are only counted and reported as one last rejected line that gives their number. The check against kMaxReserveLines has to include the uncounted lines, so the overall line cap still means what it says. The tail kept when that cap hits should also use the short prefix.

ReadReserveArchive reads "data" and "size", and when the list comes back empty it reads both again with the password. Nothing limits how much these reads decode. I will give the whole load one budget of 128 MiB. That is enough for a list of about half a million ordinary paths, and it covers every entry and both tries, so the retry cannot double it. Before decoding an entry, I check its directory record's uncompressed size against the smaller of its own cap and what is left of the budget. An oversized "data" raises EBadZipFile, which names the entry and the limit. I refuse on the recorded size rather than decoding and stopping partway, because then the check costs nothing. The unzipper's output limit is still set to the cap, in case the recorded size is wrong. After each read, the budget shrinks by the decoded size. The "size" entry is a single decimal number, so I cap it at 32 bytes. If it is larger, I skip it and it reads as "". A bad size should not cost the user the list.

The header comments need updating to describe the truncated rejected lines, the count line, the budget and the new error. I will add two tests. The first feeds more than 1000 alternating short and overlong junk lines, then one valid line. It checks the first entries, the 4096-byte prefix, the "(250 more …)" line and the peak allocation. The second uses seed archives, a small bomb whose "data" is past the budget and a 1 MiB "size" entry. It checks the exact error text, low peak memory, a list that still parses, and a "size" that reads as "".